The course dialog's "Add" can announce that an airport was added and then fail to save it. The record is added in memory and the whole airports file is rewritten from the text read at start, so a record added meanwhile by another running copy or by hand is lost. An identifier with a character the file cannot hold is quietly stored as a different one. Picking an airport from a list also overwrites coordinates the pilot typed into the other fields. OK and Add go ahead even when a field could not be read. Each of these should be reported, or should not happen.

Today `OnAdd` calls `exchangeData(true)` and ignores its result, checks the identifier, shows "Airport %1 was added to database!", and only then calls `store::AppendAirportRecord` on `g_strAirportText`/`g_mapAirports`. After that it calls `store::saveAirportFile`, which rewrites the whole file from that in-memory text. If the save fails, a "Cannot open/Cannot write airports file!" message follows a success message that was already false, and the dialog closes anyway. The identifier goes through `bytesOf`, which is `toLatin1()`, so a character outside Latin-1 becomes a different byte. The result is that a lookup later finds a different identifier from the one the pilot typed.

The store side is becoming an airport database object, reached through `store::airportDatabase()`, whose `append` adds the record to the file as it is on disk at that moment, under a lock file. The record joins the in-memory text and index only once it is on disk. That settles the lost-update problem. My part in this dialog is to stop writing the file myself and to act on the status `append` returns. I could keep the old order and just fix the messages. That would still write the file from a stale copy of its text, and it would still report "added" before the data is safe. So the success message, `FillAirportLists`, the reselect and `endDialog` now come only after `WriteStatus::Written`. On any other status, including `Busy` when another program holds the lock too long, I put the upper-cased identifier back into `m_strArrText` and the combo edit text, show `platform::writeFailureText(status, "airports")`, and leave the dialog open so the pilot can retry.

For the identifier I use `store::latin1Bytes`, which returns nothing when a character is above 0xFF, in place of `bytesOf`. I keep the separator check first, but only when the bytes exist. An identifier that cannot be converted gets its own message saying the file cannot hold that character. The duplicate check through `SelectArrivalAirport` still runs before the append. Lookups in `OnSelchangeDeparture` and `OnSelchangeArrival` now pass the `QString` straight to `airportDatabase().find`, so the conversion lives in one place. I am trimming the "ignoring case" wording from the arrival comment. The new `findAirport` probably still handles case, but I want to check that before the comment says so again.

The selection handlers call `exchangeData(false)`, which pushes every member into every field. Any coordinates typed into the other airport's fields but not yet read back are overwritten with stale member values. I am replacing that with `platform::writeNumberField` on just the picked side's latitude and longitude controls, `IDC_DEP_LAT`/`IDC_DEP_LON` or `IDC_ARR_LAT`/`IDC_ARR_LON`. The arrival handler still sets `m_strArrText` and the edit text afterwards.

`OnOK` and `OnAdd` return early when `exchangeData(true)` fails. The field has already been reported, so computing a course or storing a position from values the pilot never entered is worse than doing nothing. The leg dialog's `OnRun` and `OnSave` get the same guard. Its `OnInitDialog` loads through the database, and its home-airport save uses `latin1Bytes` too. I still need to confirm that `exchangeData` really returns whether every field was read.

Tests should pin down several behaviours. Append must add onto the file as it currently is on disk rather than the text loaded at start. A failed append must leave no file and not be reported as written. A non-Latin-1 identifier must be refused rather than stored. Picking a departure must leave the arrival fields untouched, and the reverse. OK must compute nothing after a field fails to read. The existing airport tests move to `AirportDatabase` for load, missing file and failed write.